Several small dialogs each build their confirm and cancel buttons by hand. These include the admin login dialog, the paths dialog and the certificate colour dialog. Each one repeats the same setup: a CommandButton with a caption and an object name, a minimum width of 90, and a right-aligned horizontal row with a leading stretch. The copies can drift apart over time. I want these dialogs to share one way of making and laying out their buttons, with the look and behaviour they have now.

In AdminLoginDialog's constructor I create m_ok and m_cancel as CommandButton instances. I give each one a Czech or English caption and an object name (cmdOK, cmdCancel), and set a minimum width of 90. I then put them in a QHBoxLayout that starts with addStretch(1), so they sit on the right. PathsDialog and CertificateColourDialog use the same three-line button block and the same four-line row. The problem is not a bug. It is repetition, and any change to button styling or spacing would mean editing every dialog.

I'll move this into a small DialogButtons helper in gui/widgets. It has one function that creates a button from a caption and an object name, and one that builds the stretched row from a list of buttons. The helper keeps setMinimumWidth(90) and the leading stretch inside it, so each dialog is left with only what is specific to it. In AdminLoginDialog that means setDefault/setAutoDefault on OK and setAutoDefault(false) on Storno. Those calls stay in the dialog and are not folded into the helper, because the other dialogs don't set them. The clicked connections still go through &QPushButton::clicked, so the helper has to return a pointer type that those connections and the m_ok/m_cancel members accept. I should check that the helper still creates CommandButton rather than a plain QPushButton. The object names must not change, because code that looks buttons up by name probably depends on them.

Each dialog now includes DialogButtons.h instead of CommandButton.h. A test should check the object names, the minimum width of 90, that the order in the row matches the order passed in, and that the row is right-aligned after a stretch.